When an arrow carries two labels on the same segment, such as the distance above and the volume below on each mesh inner haul arrow, placing each label works out the segment's length and direction again from scratch. A sheet can draw many such arrows, so this repeated work adds up. Callers should be able to work out a segment once and place several texts on it. Every position and angle must stay exactly the same, bit for bit, as the single-call placement gives today.

Today PlaceTextOnSegment does everything in one call. It takes the hypot of the segment, then the direction angle a from atan2 (left at 0 when both coordinate differences are within 0.001, so a point segment is flat), then the offset angle b from the text length, pitch and offset, and finally the point at radius r. The value and mode arguments go unused. Only the segment length and a depend on the segment alone. Those are what PlotLabelledArrow recomputes for its "L=" label and again for its "V=" label.

I will split the work into a small placer object. Its constructor keeps x1, y1, the segment length and a. Its const Place does the part that depends on the text. PlaceTextOnSegment becomes a one-line wrapper around it, so existing callers keep the same signature. I want the wrapper, not two copies of the arithmetic, because then the two paths cannot drift apart. I also keep every expression and its order of evaluation as it is, so the results match exactly and not just within a tolerance. PlotLabelledArrow then builds one placer per arrow and calls Place for both labels.

The test should compare the wrapper with a reused placer using EXPECT_EQ, not a near-equality check. It should cover segments in several directions, a point segment (which exercises the 0.001 guard), one shorter than the text (negative along), n of 0, and zero, positive and negative offsets. The existing centring test stays as it is, to anchor the absolute values.